Warning and question boxes in the editor, such as the "save changes?" prompt and the "already exists. Replace it?" prompt, are sized straight from their message text. A long file path or message can make a box wider than the screen or cut it off. Every box should fit on screen while still showing the whole message.

Today `MaySave` and `AskSaveFile` build a `QMessageBox` with the raw question string, set an object name and a default button, then `exec()` it. The replace question embeds `QDir::toNativeSeparators(file)`, which is often one long run with no spaces. `QMessageBox` lays out its label to fit the text, so the box can grow very wide. The same pattern repeats across the app: the editor's `ShowMessage`, the servo and motion windows, launch problems, unsaved-work prompts, the folder-path box and the character window. Tuning each box separately would spread the same fix across all of them.

So I want one shared helper in the shell area, called right after the object name is set and before buttons are added. Every site then gets the same treatment. Fitting probably changes what `text()` returns, by splitting or rewrapping the message. Tests that read `box->text()` therefore need a companion helper that returns the complete message, and those call sites must switch to it. Short messages should come through unchanged. A test should check that the full text, including a long path, can still be recovered from a fitted box.